The tile and picture checks refuse pictures that the decoders read without trouble. PNGs that libpng writes with zlib's smallest memory levels, with Huffman codes only or runs only, or with a flush after every row, carry more blocks with codes of their own than the present bound allows. JPEGs with stray bytes between their header segments, which libjpeg skips with a warning, are probably refused as well. Any picture the decoders read, in any encoder's settings, should pass and decode as a tile through both sets of codecs. Crafted streams that make the inflater work too hard should still be refused.

Today pngRefusal bounds the blocks with codes of their own by the rows the picture inflates to: rows divided by ROW_BYTES_PER_CODED_BLOCK, plus MIN_CODED_BLOCKS. The existing test pins that at 1,040 bytes of rows, where 17 such blocks pass and 18 fail. On the JPEG side, skipToMarker walks a scan's entropy-coded data to the next marker. Before the first scan, though, the segment walk seems to expect a marker at once. I still need to check how it reacts to a byte that is no marker.

The cause on the PNG side is that block count has little to do with row bytes. An encoder with a small memory level fills its buffers quickly and emits a new dynamic block each time. A flush after every row, as png_set_flush(png, 1) does, ends a block per row. A 256×256 RGB tile written that way produces well over one block per KiB of rows. The test asserts more than rows / 1024 + 16 blocks, which is probably what the old bound allowed. What the bound really has to stop is a stream that costs the inflater a table build for nearly no bytes. Each such block has to be paid for in compressed bits, so I bound blocks by the IDAT bytes that carry them. I sum each IDAT chunk's length in the chunk walk and use imageDataBytes / IMAGE_DATA_BYTES_PER_CODED_BLOCK + MIN_CODED_BLOCKS.

The constant has to separate two shapes of empty block. The smallest that zlib accepts takes 90 bits, 11.25 bytes, with one literal code and one distance code. The smallest of all takes 58 bits, 7.25 bytes, and uses an incomplete literal code that zlib refuses and other decoders accept. One block per 8 bytes lets any stream that zlib reads through, since no real block is smaller than 11.25 bytes. It still refuses 4,000 of the 58-bit blocks. The support helper withCodedBlocks needs a shape argument to write either form, with zlib's form as the default, and the refusal reason stays TOO_MUCH_IMAGE_DATA.

For JPEG, skipToMarker gets a wider role. It passes over any byte but 0xFF, over 0xFF fill and over FF 00, both inside a scan and before the first one, where libjpeg skips them as extraneous bytes. Between segments a marker nearly always follows at once, so its first read is a short look of 64 bytes rather than a full block. This keeps the common case cheap. Stray bytes must not become a way around the limits. A stream of 100,000 bytes that hold no marker after the start of image must still fail. So must 1,025 comment segments with a stray byte before each, which means segments are still counted when junk sits between them.

To write the PNGs, the test support needs a helper that drives libpng with a given level, memory level, strategy and flush interval. That brings in png.h and a write callback that appends to a byte vector. It also has to handle libpng's setjmp error path.

The new test builds a 256×256 tile of random sixteen-level colours. This leaves runs-only encoding nothing to find, and every row pays for its own codes. It writes the tile at memory levels 1 to 3 under Huffman-only and RLE, plus once with a flush after every row. It first asserts that each picture really exceeds the old block count, counted through InflatedSize. It then adds JPEGs with stray bytes at several places: a lone byte, FF 00, 300 bytes before the frame header, fill before the scan, and a byte right after the start. Each picture must pass acceptable, fileAcceptable and pictureFileRefusal. Each must also decode through both Qt and lodepng with libjpeg, with the right size and the expected pixel at (20, 10): exact for the PNGs and within a tolerance of 12 for the JPEGs.